The animation calls in the zoom transition controller do not match the project's formatting rules. Calls to UIView's animateWithDuration and animateKeyframesWithDuration put the block arguments on the same line as the numeric arguments, or hang them at the open parenthesis. Some lines run past the column limit, and trailing arguments sit after a closing brace. The same layout problems show up in the view-animation tests, the view-controller transition and the about panel. I want these files laid out the way the formatter expects, with no change in behaviour, so that a format check passes and later diffs stay clean.

In presentTransition and dismissTransition, animateKeyframesWithDuration takes the duration, the delay and the options, then an animations lambda that holds two addKeyframeWithRelativeStartTime calls, and last a completion. Right now the numbers and the opening lambda share one line, and the completion (nullptr in present, a lambda calling completeTransition in dismiss) trails after "}, ". In presentTransition, the closing animateWithDuration call hangs its completion lambda under the open parenthesis. In dismissTransition, the second keyframe line with setLayerTransform(CATransform3DIdentity) is probably too long for the column limit.

Nothing here is broken at run time. The problem is layout only. When a call has more than one lambda argument, the formatter wants the arguments broken after the open parenthesis and indented one level. A multi-line lambda goes on its own lines, and the completion becomes its own argument line. Rewriting by hand in some other style would just fail the check again, so I match the formatter's output exactly. The long keyframe call gets its lambda wrapped onto an aligned continuation line.

I change no logic. The durations and delays stay as they are: half and 0 for the present keyframes, half - 0.3 * half for the delays. The captures stay the same, [&] for the animation blocks and [&context] for completions. The completion bodies that call context.completeTransition(!context.transitionWasCancelled()) stay the same, and so do the constants kTippedAlpha and first/second. I need to be careful that the re-indent does not move a keyframe out of its outer lambda, and that nullptr stays the completion argument in presentTransition.

The other files get the same kind of work. In the test file, animateWithDuration calls are broken after the paren and long EXPECT_NE messages are wrapped. In UIViewControllerTransition, the homeIndex_ assignment is rewrapped, the slide animation is reformatted, and a trailing blank line is dropped. In the about panel, the spring call, the menu button lambda and the long linkColor and setImage lines are rewrapped. No new test is needed, because behaviour is unchanged. The existing view-animation tests cover timing, halfway values and completion calls, and they should pass unchanged. The formatter check is what should now come up clean.